When exporting a bank fails, the message does not say what happened to an archive that was already at that path, so users cannot tell whether their earlier export survived. The import failure message, in turn, promises more than it can always vouch for. Both messages should state only what is actually true.

Today the failure lambda in exportBank produces "Could not write <name>: <reason>" and says nothing about an existing file at the destination. If the export replaces the file whole or not at all, the user should be told that the earlier archive is untouched. That claim only makes sense when there was an earlier archive, and it has to be checked before the write starts. A later check could see a partial or new file. So I capture archive.existsAsFile() at entry and pass it into the lambda, appending the sentence only in that case. I also end the reason with a period so the extra sentence reads properly. That means callers' reason strings should not already end in one, which I still need to check. I also need to confirm that every failure path really leaves the old archive byte-identical before promising it.

couldNotWrite currently adds "Nothing was imported; the presets already there are unchanged." That reassurance is probably not guaranteed on every path that reaches it, for example when some files were already placed. So I reduce it to the bare reason. Any tests that match these message texts need updating. New tests should cover a failed export over an existing archive, checking that the sentence appears and the bytes are unchanged, and a failed export with no prior file, checking that the sentence is absent.